When the sensor search finishes, the summary lists every port that answered. That includes the port the tool itself holds open, which only answered its own echo check. So it reads "a sensor answered on port 1, 12", as if two sensors had been found. The summary should name only real sensor answers and mention the tool's own port separately, so users aren't misled.

Right now FinderFeature::poll builds the answered list from every finding whose answered() is true. An InUse port whose echo check succeeded therefore lands in the list next to genuine Answered ports. The test checks for "a sensor answered on port 1, 12", which is exactly that conflation. There is also a race: poll checks finished() only after copying the finished rows. If a probe ends between those two steps, it reports finished without that row ever being shown. So I snapshot finished() before the row loop.

I'll split the findings by kind. Only Answered ports count as sensors. An InUse port that answered gets a trailing clause. When nothing else answered, the wording becomes "no other sensor answered", and "port" or "ports" follows the count. The test should then pin the summary's ending to "a sensor answered on port 12; port 1, which the tool uses, answered its own echo check." and print the summary when it fails. The screenshot-saving block goes from this check. The docs image probably needs regenerating with the new text.